The map-list test takes its expected pin count from the map view's own public maximum. If that maximum changed, or were set wrong, the test would still pass. The test should state the promised bound of 2000 pins itself, so a change to the bound makes it fail.

Today this test builds kMaxAnnotations + 300 school records and asserts that the map holds exactly ui::MapView::kMaxAnnotations. It also asserts that the selected pin is titled with index kMaxAnnotations - 1. Because expectation and implementation read the same constant, the check is circular: it only says "the map stops at whatever the map says it stops at". It also ties the test to a public constant that probably should not need to be part of the view's interface. The same pattern appears in the map view's own bound test, the record-list ceiling test and the teacher comments test, and those need the same treatment. The zoom bounds test is similar: it should assert 0.001 and 360 degrees rather than reading kMinVisibleDegrees and kMaxVisibleDegrees.

I'll put a local qsizetype bound of 2000 in the test with a short comment, and use it for the loop, the size assertion and the selected title. Using qsizetype keeps the comparison with annotations().size() free of sign or width mismatches. The test should still check that records past the bound are dropped. It should also check that the last pin kept, titled with bound - 1 rather than the last record supplied, is the one selected.